A project file whose "touchstone" entry has an "fMHz" value too large for a double is accepted today, and the frequency silently becomes infinite. Such a value should be rejected with the same error message already used for a missing or non-numeric frequency, so that bad input fails at load time.

ReadTouchstoneRef accepts the reference when "path" is a string and "fMHz" is a number, then stores f->get<double>() into project.touchstone. The JSON parser turns a literal beyond the double range into an infinity, and that value still passes is_number(). So a project can load with an infinite frequency, and the problem only shows up later when that frequency is used. I add a check with std::isfinite on the value as a double, right after the is_number test, so short-circuiting keeps get<double>() from running on a non-number. Any NaN would fail the same check. The existing message already asks for "fMHz" as a number, so I reuse it. I still need to check that <cmath> is included. A test should load a project with a huge "fMHz", such as 1e400, and expect this error, and should confirm that an ordinary finite frequency still loads.